The comment in SendBytesThrough gives the wrong reason for clearing IP_UNICAST_IF straight after the send. It talks about Wine holding the socket to the adapter and replies arriving on every adapter. The comment should give the real reason, so nobody misreads why the option is cleared.

SendBytesThrough sets IP_UNICAST_IF to the adapter's index with SetOption, then calls sendto. Going by the comment, the option is cleared again once the send is done. The present comment says this is needed because Wine holds the socket to the adapter meanwhile and replies come in on every adapter. That mixes up receiving with sending and does not name the real danger. IP_UNICAST_IF is a socket option, so it stays in effect after the call. If it is not cleared, a later send that should follow the routing table would still leave through this adapter.

Only the comment changes. The first sentence is still correct: the option picks the way out, and Wine ignores IP_PKTINFO on a send, so I keep it. I still need to check that the reset code after sendto really clears the option on every return path, including the error path. A test should send once through a chosen adapter, then make a routed send on the same socket and check that it goes out the way the routing table says.